The launcher keeps its own two-value notion of which browser it starts, while the browser table already describes browsers and their keys. The two can drift apart. I want the launcher's choice of browser, along with its switches, preferences and trust handling, to come from the table. Behaviour for chromium and firefox should not change.

Today the launch settings carry a BrowserKind enum, and the code branches on it directly. trust_authority computes the SPKI hash only for kChromium. The profile is named through browser_kind_name. The registration code keeps a separate list of kinds mapped to table keys. The table already knows each browser, so the enum duplicates it. A new browser would mean editing several switch-like places. Keeping the enum and adding a table lookup beside it would leave two sources of truth. I'd rather have the settings hold a pointer to the table entry and branch on that entry's launch steps, for example its trust step, instead of on the identity of the browser.

The test call sites have to change from setting a kind to pointing at the table's kChromium or kFirefox entry. main and the header have to change the same way. The launcher test should still pin down two things. A Chromium launch passes the ignore-certificate-errors-spki-list switch with the PEM's hash. A Firefox launch, when certutil exists, creates the certificate db. A null result for an unknown first argument should still lead to the usage message.